The start record currently has no notion of an owner. A second Initialize quietly replaces the first caller's hooks, so the first holder loses its trace, push and state call-backs without being told. Clean-up can also return while one of the record's hooks is still running on another thread, such as the trace line of a start. The host may then unload or free the code and data the hook is using. What is wanted: only one holder at a time, with a second start record refused with an in-use result until the first is cleaned up, and clean-up returning only once no hook of that record is still running.

Today Configure copies the record into settings_ under mutex_ and overwrites whatever was there. Trace, OnPush and OnStateChange each copy their hook under the lock and call it after releasing it. Nothing records that a hook is in flight, so whatever clears the settings has nothing to wait on. The lock only guards the copy of the pointer, not the call. I will make taking the record refuse with kHalvostInUse while it is held. Forgetting it clears the settings and then waits on a condition variable until no hook is running. Initialize and Cleanup should probably map onto these two steps.

Holding mutex_ across the hook call would also solve it, but the call would then serialize every hook, and a hook that calls back into the middleware would deadlock. Instead, one helper, RunHook, bumps a counter under the lock and calls outside it. A scope guard decrements the counter under the lock and notifies. Taking the lock last matters: the waiter acquires it afterwards, which gives a happens-before that ThreadSanitizer can see. Otherwise the hook's final writes look racy against the caller's reads after clean-up. One edge case is clean-up called from inside a hook. A thread-local count lets the wait stop at hooksRunning_ == hooksOnThisThread, so the thread does not wait on itself.

The destructor must also forget the record, because a reader whose connection broke is probably not joined by CloseAll. I am moving the instance to namespace scope so it is built at library load and outlives the libraries that use it.

Two tests are needed. The first checks that a second Initialize gets kHalvostInUse, that the first holder's trace line still arrives, and that the second Initialize succeeds after Cleanup. The second blocks a trace hook on a starting thread, releases it, calls Cleanup, and expects the hook's last write to be visible.